Every dialog in the Qt port repeats the same boilerplate. Each one builds its UI by hand, overrides showEvent to call FormShow, and wraps database calls in try/catch blocks that either swallow DbError or show it to the user. The edit-sell-stock dialog is one of them. I want that shared behaviour written once, so each form carries only its own logic and they all behave alike.

TfrmEditSellCun derives from QDialog and owns its ui through a unique_ptr, calling setupUi itself in the constructor. Its local lookUp helper runs a "select top 1" scalar query and returns nullopt when the query throws DbError or the value is invalid or null. The sibling dialogs share this shape. They have the same constructor, the same showEvent override calling FormShow on non-spontaneous shows, and the same try/catch patterns. I am moving them all onto a common FormWindow base, which probably builds the ui itself, since the constructors go on reading ui members right after the base runs. It probably also dispatches FormShow, though this dialog needs checking on whether it relied on a showEvent of its own. Its header will need its base class and ui member adjusted.

For lookUp I use qm::quietly, the helper that swallows DbError, and leave v as a default QVariant on failure. The existing invalid-or-null check then covers the failure path too, so the result stays nullopt. A test should pin this down: a failing query and a NULL result both give nullopt, and a found value comes back as its string.